The Telephone Numbers list screen has no record of its keyboard keys, so users get no key hints on its buttons and nothing can check that its bound keys match what is described. Its keys should be documented the same way as on the other telephone screens.

The base Screen class now looks up a key table by the screen's class name. It uses that table to put key tips on the named controls. It also uses it in keyTableMismatch to report keys that are bound but not listed, keys that are listed but not bound, and controls that are named but missing. frmTelephoneNumbersList has no table yet, so every function key it binds shows up as a mismatch and its buttons get no tips. I'll register a table with screens::registerKeys under "frmTelephoneNumbersList", following the pattern of the missing-bills and expense list screens. F5 refills the list, F2 is New (CmNew), F11 is Excel (CmExcel) and F9 is Close (CmClose). The provider and service-type fields get pick keys.

The awkward part is F3 and F6. They are the keys of View and Disable, and here they do nothing, but they are probably still bound. So I'll list them bare, with no description and no control, and add a comment saying so. Without them the mismatch check would complain that they are bound but not in the table. I still need to confirm what this screen actually binds to F3 and F6. A test should check that keyTableMismatch is empty for this screen, that CmNew's tooltip reads "New number (F2)", and that the named controls exist.